Built-in format routines currently get into the format table through static initialisers scattered across the format units. That makes the installed set depend on link order and on which units get linked. It should instead come only from the explicit install path that a program runs once before the toolkit starts, so the format table is filled predictably.

Right now every format unit fills its row twice. Its PxInstall…Format function calls PxSetBuiltInFormatReader/Writer. It also defines a file-scope TPxBuiltInFormatRegistration object, whose constructor calls the same setters, skipping the reader or writer if it is empty. The static path runs before main, in an unspecified order across units. It can also reach the row table before that table itself is ready. For GIF it sets the reader and writer directly and skips PxSyncGIFFormatRow, which is supposed to make those depend on the LZW hooks. Because the install functions already do this job, the registration struct is redundant, and it is risky.

I'll delete the struct and its constructor here, remove every static instance, and change the header comment to point at PxInstallBuiltInFormats. I still need to check that it calls every install function. That includes J2000, metafiles, raw pixels and TIFF reader/writer. Tests should pin down two things. Before install, each row reports it cannot read or write. After install, each row has exactly its expected routines, and the GIF row follows the hook state.